When TALMOR_UI_TRANSCRIPT is set, the headless UI backend appends every recorded dialog line to that file. The file is created with whatever permissions the process default gives, which often lets other users on the machine read it. Dialogs can show private data such as names and answers. A new transcript file should be readable and writable by its owner only, wherever the platform supports such modes. Writing should otherwise behave as it does today.

Right now HeadlessBackend::Record writes each line with std::fopen(path, "ab"), then fwrite, then fputc('\n'). fopen creates a missing file with 0666 filtered by the umask, so a typical umask leaves the transcript group- and world-readable. fopen takes no mode argument. On POSIX I will call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a mode of 0600. I keep the old fopen branch under _WIN32, since POSIX modes mean little there. Both branches go into a small helper in an anonymous namespace. The caller joins the line and the newline into one buffer, which gives one write loop. That loop retries on EINTR, advances past partial writes, and stops on any other error or a zero return. A failure costs only the line, the same as the current silent fopen failure.

The mode applies only at creation. A transcript that already exists keeps its permissions, and I am leaving that alone here. The shared file-system layer is being changed in the same effort to narrow modes. The script parser is also changing so that an invalid line is reported by its line number rather than its text, which keeps private text out of the transcript. The exports test should check that the freshly created transcript's permissions are exactly 0600. It should also check that no transcript line contains the text of the mistyped script line.